The flag parsing and help-text headers describe their behaviour only by pointing at Go: "as Go's strconv.ParseInt reads them", "as Go's strconv.ParseBool", "as Go's %q shows a character", "Go-style command-line tools". A reader who doesn't know Go can't tell from these what input is accepted, what a quoted byte looks like or which error text comes back. The comments should state the behaviour outright, so maintainers can check the code against them without a second reference.

Today the comments on ParseInt, ParseBool and QuoteChar, and the file headers, lean on Go for their meaning. The ParseInt comment lists the bases, but details that matter only show up in the code: base prefixes are accepted in either case, and a single underscore may sit after a prefix as well as between digits. QuoteChar's comment gives 'x', '\n' and '\x01' as examples but says nothing about bytes past ASCII. I want each comment to state the rule itself: the accepted spellings, the exact error texts, and how QuoteChar renders a high byte (the Latin-1 character of that number, such as 'é', or '\u0085' when that character isn't printable).

I keep the error texts starting with "strconv.ParseInt:" and "strconv.ParseBool:", because those are the fixed strings users and tests see. I'm not renaming them, only saying plainly that they are fixed. The same rewording goes to the help-text header, the QuoteWords comment (back quotes, or a double-quoted form via base::Quote when a word holds a back quote, DEL or a control character other than tab), and the overflow comment inside ParseInt. That last one should say that overflowing 64 unsigned bits fails at once as out of range, while a value that only exceeds the signed range is reported after every digit checks out, so a later bad character yields "invalid syntax".

Since this is wording only, I still need to read each function to confirm it does what the new comment claims, especially the underscore rules and the non-printable Latin-1 case. Tests should pin these down: "0X1F" and "0b_1" parse, a doubled underscore is rejected, QuoteChar of 0xE9 gives 'é' and of 0x85 gives '\u0085', and an over-wide number followed by a bad character reports out of range, whereas one that only exceeds the signed range reports invalid syntax.